The reason strings and folder helpers are written twice: once privately in the protected-path checks and once in another control source file that includes protected_path.h. The two copies can drift, so the formatting of reasons and the folder listing should come from one place that both files share.

Today the protected-path implementation keeps Describe, DescribeErrno, Parent and ListFolder in an anonymous namespace. The other control source file has its own copies inside its own anonymous namespace, and those copies match apart from where the braces sit. Because of that, a change to how a reason reads ("path: what" or "path: action: error") or to how Parent treats "/" would have to be made in both places. I want one definition. I'll pull the anonymous namespace back so it ends after IsTrustedOwner, which leaves these four helpers in audioserver, and I'll declare them in the header next to IsProtectedPath. ListFolder takes a std::vector, so the header now needs <vector>. I'll move the comment for ListFolder to the header declaration.

In the other file, I'll delete the duplicate copies and replace them with using-declarations so its calls stay the same. I also have to check that none of its remaining code relies on a helper that behaved differently. I'm keeping these helpers out of a separate utility header because they exist only to serve these checks. A test should confirm that Parent returns "/" for a top-level name, and also for a name with no slash. It should also confirm that ListFolder leaves out "." and "..", and that the reason strings keep their current format.